The site-archives invariant check reports a false violation when a member's pending withdrawal of a retitled archive is still searching that member's newest archives one by one. It should count that in-flight search as a legitimate reason for the archive's state to lag. Then exploration stops flagging correct behaviour.

In CheckSiteArchives, the loop over archives skips reporting when some legitimate in-flight activity explains the discrepancy. One such excuse is a pending /api/archive/view for this archive's own aid, since a withdrawal looks at the archive first. But when the archive has been retitled on the web, the withdrawal can't find it by title. It instead views the member's newest archives one at a time, so the waiting view request may carry the aid of a different archive owned by the same member. The current check only matches the exact aid, so it misses this and reports a violation.

I'll add a small lambda that walks `all`, picks archives whose owner_key maps to the same mid via MidOfOwner, and asks whether a view request for any of their aids is waiting. I'll only accept it when KeptWithdrawals(mid) > 0, so a stray view from unrelated activity doesn't hide real bugs. A test should pin down a retitled archive whose withdrawal is mid-scan over a sibling archive and produces no report.